Error numbers and default descriptions in the plug-in are scattered. The error handler keeps its own private constant for the "internal error" number 51 and a hand-written "Internal error" text, and it casts enum values to integers inline. That means the error list is not the one place where every number the plug-in raises, with its meaning, can be found. The handler should take all numbers and default texts from the shared error list. It should also call the host scene through the component's current scene-call wrapper.

Today CurrentError maps caught C++ exceptions to ErrorValue. Known ones go through Platform, which casts the Err to std::int32_t and attaches default_description. Anything else gets the file-local kErrInternal = 51, with either e.what() or a literal "Internal error". The out-of-memory fallback also casts Err::OutOfMemory by hand. So the number 51 and its text live only in this file, and in the shared error enum they are invisible. Now that the error list becomes one table with Internal, 51, "Internal error" alongside the others, the private constant is a duplicate that could drift.

I drop kErrInternal. The catch (...) branch then becomes simply Platform(Err::Internal, caller_source), which yields the same number and text as before. The std::exception branch still keeps e.what() as its description, because that text is more useful than the default. It only takes its number from number_of(Err::Internal). I use number_of everywhere instead of static_cast, including inside Platform and for the out-of-memory fallback. That fallback runs when even building the ErrorValue threw, so it must stay a plain number assignment with no string allocation. number_of probably remains a trivial conversion, but I should check that it can't throw there.

Separately, ReportErrToHost goes through HostScene(kComponentSource). The include and the call switch to SceneCalls from scenecalls/scene_calls.h, matching the other files. The surrounding try/catch stays so the host's call still ends normally. Tests should pin that an unknown exception reports 51 with "Internal error", and that a std::exception keeps its what() text under 51.